When radiosim is pointed at a real serial device, it leaves the port at whatever speed the device already had, and the --1200 option only changes the derived T1 timer. The port should run 8N1 at 1200 bit/s when --1200 is given, or 9600 bit/s otherwise. That way the simulated radio talks at the rate the terminal expects.

Today OpenDevice opens the path, locks it, and calls MakeRaw. MakeRaw reads the termios settings, applies cfmakeraw, sets CLOCAL and CREAD, clears HUPCL and sets VMIN to 0. It never touches the baud rate, so a real device keeps whatever speed it had before, while --1200 affects only T1. I'll give MakeRaw an optional speed_t that defaults to B0, meaning leave the speed alone, and call cfsetspeed only when a speed is passed. That keeps the pseudo-terminal path unchanged, since a pty has no meaningful line speed and probably shouldn't get one forced on it. OpenDevice takes a bool speed1200 and passes B1200 or B9600. A bool is enough because only these two rates exist.

main has to pass options.speed1200 through, and the header comment and usage text should say that the port speed follows --1200. A test against a real or loopback tty should check that cfgetispeed and cfgetospeed report 1200 with the option and 9600 without it. It should also check that a pty's speed is left alone.